When a document with bad character encoding is parsed, libxml2 prints its own complaint to stderr, even though the parser already reports the failure through its exception. Callers get noisy, duplicated output they cannot control. Parsing a document should leave stderr untouched, and errors should still be reported as they are now.

LibXmlParser::Parse refuses documents with a DOCTYPE, rejects anything over INT_MAX bytes, and then builds a parser context with xmlNewParserCtxt. Most diagnostics land on that context. Encoding errors are the exception: libxml2 sends them to its global generic handler, xmlGenericError, whose default writes to stderr. The context's last error already carries the same message, so the stderr copy only adds noise. I could install a structured error handler on the context, but that would not catch messages sent to the generic handler.

So for the length of Parse I will save xmlGenericError and xmlGenericErrorContext in a small RAII guard, install a no-op variadic function, and restore both in the destructor. The guard goes after the size checks and before the context is created. Because it restores in its destructor, the previous handler comes back on every exit path, including the throw when the context cannot be allocated and any later throws. One open point: xmlGenericError may be per-thread or global depending on how libxml2 was built, and that needs checking. A test should parse input with a bad encoding, confirm the exception still arrives, and confirm nothing is written to stderr.